The channel-lake sediment/contaminant case checks only the run summary's lake figures and global balance. The event summary's lake section for the tracer goes unchecked: its dissolved and attached books, the bound phase's share of the lakes, and whether its printed lines close. It should be verified against the run totals and the hand-computed lake quantities, so a misprinted or unbalanced event section gets caught.

Today the test AChannelLakeHoldsSettlesAndPassesOnTheBoundTracer reads the run summary with last_number. It checks the lake initial and final masses, the global balance and the contaminant balance error. The run is a single event, so the event summary's lake section for "tracer" ought to match the run-level lake figures. Nothing looks at it now. I want the shared torva_test helpers to parse that section by its aligned labels into a struct, with NaN for missing lines. I also want a function that sums in less out. That is more reusable than more after/last_number lookups scattered through each test, and the lake contaminant tests can probably share it.

In this test I'll require that the section is found. Its initial and final dissolved mass should equal the run's lake initial and final mass within 0.01. The exchange with attached should equal lake_released, and the exchange with dissolved its negative. Overland attached inflow should equal to_lakes, final attached should equal in_lake, and settled should equal settled. The imbalance of the printed lines should be within tol, and the printed error should be below 1e-7. Lines that are not printed count as zero in the imbalance, so an omitted zero line doesn't break it.